The drawing code's helpers follow no single naming style. The degrees-to-radians constant does not use the k prefix that other constants use. The file-local helper that writes one entry into the draw list has the bare name append, which says little and reads like a generic container call. The replay step decides that an entry is an image by comparing its kind against a bare -1.0f, with nothing to say what that threshold means. We want names that state intent and a named meaning for that threshold, so later changes to the draw list are easier to read. Behaviour must stay exactly the same.

Today the anonymous namespace holds DegToRad, a single-precision factor used by p_Text for its four rotation angles. It also holds append, which writes one entry built from a kind, four values and a frame, and silently drops the entry once m_DrawCount is past DrawListLastAppend. replayEntry sends each entry by kind: rect, oval and line have their own codes, and any other kind strictly greater than -1.0f goes to replayImage. Entries at or below that value that are not shape codes draw nothing.

The need is readability and a consistent style. Across the project, constants are moving to a k prefix and functions to lowerCamel, descriptive names. Two other spots already take this form: currentApp and recordBatch in the bench host, and kSfxChannelCount and kGrabSize in the loading code. The -1.0f is the worst of these. It is a real boundary in the draw-list encoding, where image slots are kinds above it, yet it appears as a bare literal.

I will rename DegToRad to kDegToRad and append to appendEntry, and update every caller: p_DrawImg, p_Rect, p_Oval, p_Line and the angle math in p_Text. For the threshold I could have added a file-local constant next to kDegToRad. The kind codes DrawKindRect, DrawKindOval and DrawKindLine already live in the shared header beside DrawArgOmitted, so I am adding kDrawKindNoImage = -1.0f there. That keeps the whole encoding in one place and lets the comment say what counts as an image. I am leaving the older unprefixed header names such as DrawKindRect as they are for now, so this change stays narrow. The comparison must stay strict. Writing > kDrawKindNoImage keeps a kind of exactly -1.0f out of the image path, as it is today.

On edge cases: append is a common name, so after the rename I need to check that no other file-local or argument-dependent call still resolves to the old name. Because the helper sits in an anonymous namespace, any stale call should fail to compile rather than bind to something else. The float value of kDegToRad is unchanged, so the text layout keeps its current single-precision rounding. Any other uses of DegToRad elsewhere in this file still need a look.

For tests, nothing should change, and the tests should show that. A recorded frame should be identical before and after. That covers images, rects, ovals, lines and rotated, aligned text. The checks should also pin down that an entry whose kind is exactly -1.0f draws nothing, and that appends past DrawListLastAppend are still dropped without error.